The main search window only shows the bare controls from its template. You cannot find a word yet. The window needs a working search box on its yellow panel, an Auto Scroll check box, and a GO button that appears when Auto Scroll is off. It also needs a word list that pages through the dictionary's sorted headwords, with a scroll bar that shows where you are in the whole list. Arrow keys, Return, the mouse wheel, paste and the soft input panel should all behave as expected. Until this works the program is unusable for looking up words.

Right now CSearchDlg is a thin shell. Its constructor passes IDD_SEARCH to CDialog. It carries m_hEngine and m_words, which the application object fills in before running the page. Nothing reads them yet, so the page shows its template controls and does nothing. Everything the user needs is missing.

The word list can't be an ordinary list box loaded with every headword. The engine holds the sorted list, and the count may be large. So I'm treating the list box as a window of m_nPageRows rows that starts at m_nTopIndex. I fill it with HeadwordAt reads through AppendRows. The separate scroll bar stands for the window's place in the whole list, so I keep m_nWordCount, m_nScrollRange, m_nScrollPos and m_fScrollScale, the number of headwords per thumb position. I treat zero as "not yet known" for the count and the scale, and InitScrollState recomputes them lazily. That keeps a failed first read from leaving the scroll bar permanently wrong. I considered letting the list box's built-in scroll bar do the job, but a thumb that tracks one page of rows would lie about where the user is in the dictionary.

The operations split cleanly. InitWordList does the first fill at the headword nearest "a". PositionOnWord serves search and GO. ScrollOneRow handles the arrows and the wheel. MoveTopTo handles paging and thumb drags. RefillKeepingFirstRow and UpdatePageRows handle resizes. Each of the first four returns false when nothing moved or a row couldn't be read, so callers and tests can tell the difference. Several edge cases need care:
- An empty dictionary has to fail InitWordList cleanly.
- MoveTopTo clamps below 0 and past the last page.
- A PositionOnWord that lands on the current top must leave the user's selection alone.
- ScrollOneRow at either end returns false.
- A row the engine can't supply is placed as an empty row, so row numbers stay aligned. AppendRows can instead drop missing headwords when asked to.

Row sizing matters too. The helper in the source file fits the item height and shrinks the font so every row of a page shows. Otherwise a page move would skip headwords the user never saw.

On keyboard handling, PreTranslateMessage needs m_bKeyToggle because each arrow press arrives as a key-down/key-up pair and only one should act. When a pop-up (history or bookmarks) is showing, an arrow only clears the selection, and Return is consumed rather than choosing a word. The wheel goes through eventFilter on the list's viewport, accumulating m_nWheelDelta with 40 per row, so one 120-unit notch moves three rows. The soft input panel moves the word list, its scroll bar and Auto Scroll. Their template places are saved once, after the first activation, relative to the page, so a page the user has moved still lays out correctly.

The search box and Auto Scroll need DDX. The platform CDialog therefore has to gain DoDataExchange, UpdateData, DDX_Control, DDX_Text, DDX_Check and CenterWindow. OnInitDialog should call UpdateData(FALSE) so m_strSearch and m_bAutoScroll reach the controls at start-up. OnChangeSearch trims and lower-cases the text, compares it with m_strLastSearch, and only moves the window when Auto Scroll is on. An emptied box goes back to the start of the list. The page also needs includes for the command bar, controls and the bookmark file, plus a destructor declared out of line.

Tests should pin down a few things. A DDX round trip: start-up writes the members into the controls, and only UpdateData(TRUE) reads them back. CenterWindow should land the frame's centre at the screen's centre. On the word window: clamping in MoveTopTo, the no-op result when the top doesn't change, ScrollOneRow failing at both ends, and keyboard pairs acting only once.